The end-to-end leak matrix only exercises the init-screen configuration. In that setup identity goes on tenant documents and a platform-only "x-app-client" header is added. The player runs differently: it has no tenant-document identity and no platform-only header, but it does have a Referer rule for its video pages. That combination is never checked against redirects to a host that is not a platform host. The same leak matrix should run for both configurations. In both, nothing identifying may reach the other host, and platform requests should carry exactly the headers that configuration calls for.

Today the leak matrix is a single TEST. It starts a platform LoggingServer on 127.0.0.1 and an "other" server on 127.0.0.2. It builds a matrix page that makes every kind of load through redirects, and sets identityOnTenantDocuments to true. It installs one kPlatformHosts rule that adds x-app-client: desktop. Then it asserts that every platform request outside the withoutIdentity set carries the identity and x-app-client, that nothing leaks to the other host, and that at least 20 requests reached it. The player's setup never goes through this path. Its Referer rule is a kUrlContains rule with urlMarkers of "youtube.com" and a value taken from kPortalWithoutTrailingSlash, and it has no tenant-document identity. A regression in how URL-marker rules or the identity behave across redirects in that mode would go unnoticed.

I want to run the same matrix for both screens without duplicating about a hundred lines of page and server setup. I'll turn the test body into a plain function, RunLeakMatrix(bool initScreen), and call it from two thin TESTs. That way each mode reports on its own in the test output. A loop inside one test would mix their failures, and parameterized gtest is more machinery than two cases need. The flag drives identityOnTenantDocuments directly. It also picks which single header rule goes to SetRequestHeaderRules: the platform-only header for the init screen, the Referer rule for the player. The printf summary should name the mode so the two runs' counts can be told apart.

The assertions have to follow the mode. Identity is still expected on every platform request outside the withoutIdentity set in both modes. The x-app-client check becomes an equality with initScreen, so the player mode also proves the header is absent rather than merely allowed to be missing. The leak count stays at zero and the reached count stays at or above 20 in both modes. A request to the other host carrying identity or extra headers still counts as leaked. Whether the Referer rule can reach the other host depends on the page URLs. None of them seems to contain "youtube.com", so it probably won't fire, but I should check the matrix page and the leak classification before relying on that.

Alongside this, the request filter is learning about redirects the engine follows without asking again. Such requests get the identity and platform-only headers stripped even when going to the platform, while other rules stand. That is the behaviour these end-to-end runs cross-check. The count of plain platform requests without identity still has to equal the expected set in both modes. I need to confirm that set doesn't quietly depend on identityOnTenantDocuments being true.